The dralun-report command line cannot reliably write a PDF to an output path whose name is not valid UTF-8. The bytes of the name get mangled, so the file lands under a different name or the write fails. The output file should be written exactly where the user named it.

In both the project path (WriteProject) and the single-form path in main, the output name from argv goes through QString::fromStdString before reaching WriteProjectPdf or WriteReportPdf. That treats the bytes as UTF-8. Further down, WritePdf converts back with toStdString and platform::PathOf. A name that is not UTF-8 does not survive that round trip. The PDF writers now accept a std::filesystem::path. So I build the path once with platform::PathOf from the raw string and pass it straight through, and the name passes through QString only for the error text. The QString overload of WriteReportPdf remains for dialogs and tests. WriteProjectPdf presumably gets the same path parameter, but I still need to confirm its signature. Error text still goes through qPrintable, which is fine.

A test should write to a name containing non-UTF-8 bytes on a POSIX system. It should then check that a file with exactly those bytes exists and that nothing appears under a mangled name.